The CSV export of `atmocalc qc` builds its table by hand. It has its own quoting helper and its own number formatting. The result can drift from the spreadsheet form the rest of the tool writes. Numbers come out with 17 significant digits and a "." decimal point, which a Russian spreadsheet may not read as numbers. The calibration history table should come out in the same spreadsheet form as the tool's other CSV output. Each factor must still read back bit for bit equal to the JSON value.

Right now `ToCsv` assembles every line itself. It writes a UTF-8 byte-order mark and a ";"-separated header, then one line per calibration ending in "\r\n". Only the mixture goes through the local `CsvField`, which quotes a field holding ";", a quote or a line break. The day, count, verdict and rules are written raw. Factor and spread are formatted with `FormatText(u"%.17g", …)`, so they always use ".". That is the cause: qc keeps its own copy of the CSV rules. Any convention the tool settles on, such as the decimal separator for a Russian locale or how fields get quoted, has to be repeated here by hand.

Patching `CsvField` or swapping the format string in place would keep the duplicate alive. I would rather route the command through the shared writer in Csv.h. Every field then passes through one writer that quotes when it needs to, and numbers go through one formatter. Before relying on that, I need to check what Csv.h does. It should still emit the byte-order mark, ";" and "\r\n" line ends. It must also keep 17 significant digits, because the factor has to survive a round trip exactly. The formatter probably writes a decimal comma, since the existing test now maps "," back to "." before parsing. The rules list is joined with ",", which could collide with a comma decimal or a changed separator. The writer should quote it if needed, and Python's csv module must still split the row correctly.

The test that reads the file with Python's csv module should pin several things down. The Cyrillic mixture text must come through intact, and the count and convergence flag must match. The factor, once any "," is turned into ".", must equal the JSON factor bit for bit. Other commands that write CSV probably deserve the same move, which still needs a look.